Setting Orientation with a rebuild allowed still fails on a damaged EXIF block whose maker note overlaps IFD0's entry table. Today both the patch-only call and the rebuild call return E_FAIL. The patch-only call should keep refusing and leave the file untouched. The rebuild call should succeed and write the new Orientation. The maker note's bytes must stay exactly where they were, because maker notes depend on their position.

Today SetOrientation on this damaged block, with the maker note given an offset of 8 so that it covers IFD0's table, returns E_FAIL whether or not the last argument allows a rebuild. Refusing the in-place patch is correct, since patching IFD0 would write into the note. The rebuild path is the problem: it gives up on the same overlap when it has an alternative. I want the rebuild to write a fresh IFD0 behind the block and leave the old table's bytes, which the note shares, as they are. An obvious alternative is to move the maker note out of the way so IFD0 can be rewritten in place. I reject it because many maker notes hold offsets tied to their position, and moving one can corrupt it.

The rebuild logic itself probably needs a look: what makes it refuse the overlap, and whether IFD0's new position is reached only through the header's IFD0 pointer. In the test, the mode-0 call must still return E_FAIL and leave the file byte-identical. I then move that check ahead of the mode-1 call, which must now return S_OK. After the rebuild, the 64 note bytes at tiffHeaderOffset + 8 must match the originals, and the file must be at least long enough to hold them. Finally, GetOrientationTag(0) must read back 6.